The sample database stores the end date of every open-ended effective-dated record as NULL: current rate, award version, addition, rate type and work pattern rows. The payroll product does not work that way. Its empty date is day 0 (1899-12-30), and some of its statements test "dEndDate <= 5" with no ISNULL around it. Against NULL that test is never true, so those statements miss current records in the sample data. The sample data should store open-ended records the way the product does, so the engine is tested against realistic rows.

Right now the seed data gives every still-current effective-dated row a NULL dEndDate. That covers Alice's 2025 rate and award rows, Bob's and the third employee's rows, the current award versions, both employee additions that are still running, the ongoing rate type versions and the two work-pattern assignments. Closed rows carry a real date such as '2024-12-31' or '2024-06-30'. The schema's shared conventions comment matches this, saying a missing end date is stored as NULL.

The payroll product's own statements decide whether a record is open in two ways. One is "ISNULL(dEndDate,0) < 5", which accepts both NULL and day 0. The other is plain "dEndDate <= 5", which is unknown for NULL, so the row drops out. With NULL in the sample database, any query written the second way silently loses the current records. Tests then either pass for the wrong reason or fail in ways the real product never would. Storing day 0, which the product itself uses as its empty date, satisfies both forms.

I could change the engine's queries to accept NULL instead, but the statements come from the payroll product. The point of the sample database is to look like the real data, so the data should move. Readers that already treat NULL as open keep doing so, and the conventions comment will say so. I will write '1899-12-30 00:00:00' in the same text form as the other dates so every back end parses it the same way. I will also expand the file's header comment to say open-ended records end on day 0.

The rest of the system has to agree with the new value. The SQLite table-function bodies, _ipfnGetAwards and _ipfnGetEmployeeWorkPatternDays, currently test "dEndDate IS NULL OR date(dEndDate) >= date(x)". With day 0 stored, the second test would treat 1899-12-30 as a real end date and drop every current award version and work pattern. So those functions need an added condition: an end date before '1900-01-04', meaning day 5, counts as no end date. This works as a string comparison on SQLite TEXT dates. Anything else in the engine that reads dEndDate for sorting or versioning probably needs the same look, for example code that picks the latest version or closes a version on update. A "dEndDate IS NULL" test there would now miss every current row.

Some points to watch at the edges. Closed rows keep their real end dates and stay unaffected. The bound has to be exactly "before day 5" so that it matches the product's "< 5" test on the small day numbers it catches. The leave reasons' NULL iCostAccountID is not a date and stays NULL. Mixed data that still has NULL must keep working, which is why NULL stays accepted alongside day 0.

Tests should pin down a few things. Award lookups as of a 2025 date return the current HOSP and CLERK versions. Work-pattern hours for Alice and Bob are non-zero on a working weekday. Alice's current rate resolves to 31.75. A query using "dEndDate <= 5" finds the open rows on every back end. A row still carrying NULL is also treated as open.